Several Meridian-family icons each repeat the same locked lookup of the current alert's specific id in their ShowHelpforError. Each copy re-implements the locking and the hard-error-first fallback by hand, so the copies can drift apart. One shared way to get that id is wanted, with each icon keeping its current help behaviour.

Today CWFKstoneIcon::ShowHelpforError takes the "AlertLock" mutex and waits without a timeout. It picks the first hard-error message, or else the top alert message, and copies its specific alert id into a UINT. A separate bool `any` records whether a message existed. CWFHalcIcon does the same, but only counts the message when its type is WM_BCE_DSA_ALERT. CWFTwIcon does it again through underMutex. I'm adding a member to CWFMeridianFamilyIcon that returns std::optional<UINT>, with an optional device-status-only filter. An empty optional replaces the separate bool, so an id of 0 stays distinct from "no alert".

In Kstone, the kHelp loop runs only when the optional holds a value and the app exists. It compares against the dereferenced id. In every other case it falls through to CWFMeridianIcon::ShowHelpforError, as it does now. The header needs <optional>.

A test should cover three cases. With no alert at all, the base help runs. A hard error is preferred over the top alert. A top-alert id of 0 that is in kHelp still opens its entry.